The stock history report gets slow and memory-hungry when a long period is requested. Its query first builds one group per day, branch and product, and each of those groups carries every figure: row count, quantity, cost value, sale value, first and last time. Only afterwards does it sum these up per day and branch. Over many days that intermediate result gets large and wide. The report must keep returning exactly the same rows and figures, including the largest number of copies of one product, while coping better with long histories.

Today StockHistoryStatement returns a UNION ALL of two parts. The first is a single kind-0 row carrying CURDATE(). The second holds the kind-1 rows, which come from a derived table, per_product, grouped by Data, codigofilial and Codigoproduto. Each per_product group holds the row count, summed quantity, cost and sale values, and the minimum and maximum Hora. The outer query then sums these per day and branch. It also counts Codigoproduto to get the number of products and takes the maximum n as copies, counting a NULL product as 1. So every figure passes through the per-product grouping, even though copies is the only one that needs it. For a long history that derived table has many rows and nine columns, which is why it is costly.

My plan is to split the work. Most figures can come from one plain GROUP BY Data, codigofilial over the base rows: COUNT(*), SUM(Quantidade), the two products with custo and preco, MIN and MAX of Hora. The product count becomes COUNT(DISTINCT Codigoproduto). That gives the same result as counting the non-NULL keys of the old per-product groups, because both ignore NULL. Copies still needs per-product groups, but I can keep that subquery to four narrow columns (Data, codigofilial, Codigoproduto, n) and mark it SQL_BIG_RESULT, so the server probably groups by sorting instead of building a wide temporary table. The NULL-product CASE stays as it is. I considered keeping the single derived table and just trimming columns, but the sums have to come from somewhere, so two aggregations joined on day and branch is the cleaner option.

The join condition needs care. codigofilial can be NULL, and GROUP BY puts NULLs into one group, so I join with <=> on the branch and plain equality on Data. Both sides use the same WHERE range, so I build it once in a local string and use it in both. Then every group in f has a match in c, and an inner join loses nothing. The check that days is between 1 and kStockHistoryMaxDays, the kind-0 row, the column names and the ORDER BY kind, day, branch all stay the same, so callers reading the result probably need no change. Still, I should check whether any test compares the exact SQL text.

A test should run the old and new statements on the same fixture data and check that they return identical rows. The fixture should include a NULL branch, a NULL product, several rows of one product on one day, and days with no rows. It should also check the days bounds and that copies equals the largest per-product row count.